When there is no room beside the main window, the treemap window opens over the main window's left part, starting at the screen's left edge. That hides the drive bar along with the tree and names. The drive bar should stay visible where the width allows, just as the list's figures already do, so users can still switch drives with the treemap open.

In `PlaceBesideMain`, when neither side has room, the window currently starts at `avail.left()`. Its width runs to the x of the folder list's second header section (the figures), clamped between `least` and `want.width()`. Anchoring at the screen's left edge is what covers the drive bar, which probably sits to the left of `folderTree`. So instead of anchoring left, I anchor on the right at `figures` and pick the left edge. That edge is the larger of `folderTree`'s global x and `figures - want.width()`, so the window never grows past the wanted width. Keeping the right edge fixed, rather than just moving the old rectangle, keeps the figures uncovered.

Edge cases matter here. If the tree leaves less than `least` between it and the figures, I give up the drive bar and move left to `figures - least`. I then clamp to `avail.left()`, and the width becomes `std::max(least, figures - left)`. With one header section there is no figures column, so I fall back to `avail.left() + want.width()` as the right edge. The layout test covering both the room and no-room cases should also check that the treemap does not intersect `driveBar`'s global rectangle, and its comment should say so.